At startup the app loads the saved sign-in record but ignores whether the load succeeded, so a damaged or partial record can pre-fill the sign-in state. Leftover temporary files from an interrupted save also pile up in the data folder. Startup should fall back to a clean, empty sign-in record whenever the saved one isn't a usable account. It should also clear out stale temporary files.

Right now InitInstance prepares the data folder and default-constructs a SignInRecord. It then calls loadRecordFile(kSignInRecordKind, record) and throws away the result. Whatever the loader leaves in the record goes forward, even after a failed or partial read, and anything it left half-filled would reach the rest of startup. I want to keep the LoadOutcome and ask holdsSavedAccount(record, loaded) whether this really is a saved account. If not, I reset the record to SignInRecord{}. Resetting in one place here is simpler than relying on every loader path to leave the record untouched on failure.

Saves probably go through a temporary file that gets renamed into place, so a crash can leave a temp file behind. Removing these is only correct once the SingleInstanceGuard has made this process the sole writer. So the cleanup belongs right after prepareDataFolder and before any load. I limit it to names that pass platform::isRecordFileName so unrelated files survive. The AtomicFile helper and the record-name predicate still need checking. Tests should cover a corrupt record giving an empty one, a valid record surviving, and a stale temp file being removed.